The screenshot button claims "converted and saved" as soon as the image converter has started, before it has done anything. A converter that exits with code 0 but writes no PNG is never reported as a failure. A second screenshot of the same name, taken while the first is still converting, writes a BMP that the earlier converter then deletes without converting it. The window should report success only when the converter exits cleanly and the PNG exists. It should never hand out a BMP that an earlier run can delete, and it should take no shot while a load is running.

Today StartConverter builds a QProcess parented to the window. It passes the BMP as an argument, forwards the process channels and reads stdin from the null device. It waits up to kConverterStartMs for the process to start, then sets Text4 to the PNG path plus " converted and saved" at once. The finished handler only touches Text4 when the exit was abnormal or non-zero. So the success message comes ahead of the outcome, and a clean exit with no PNG stays reported as a success. The blocking waitForStarted also ties the UI thread to the converter's start-up.

The more harmful case comes from how the converter works: it deletes its BMP when it is done. If the user clicks again before an earlier conversion of the same name has ended, the new BMP is written under the path the old converter will remove. The new picture then disappears unconverted, with nothing said. TakeScreenshot guards only against re-entry through m_takingScreenshot. It does not look at running converters, and it does not look at m_loading. The load code now turns the screenshot button off while loading, but a call can still arrive while events run, and a half-loaded window should not be photographed.

I move the process handling into a small ConverterRun object. It is a child of the window, so findChildren can enumerate runs. It offers Start (returning null when the program is missing or cannot start), BmpPath, IsRunning, WaitForEnd, and an Ended(bool exitedWell) signal. StartConverter then only wires Ended. In that handler, "converted and saved" is set only when exitedWell is true and the PNG is a regular file; every other outcome gives "<bmp> saved; conversion failed". I check for the file with std::filesystem and an error_code, so a stat failure counts as "not there" and throws nothing. The missing-converter message stays as it was.

For the collision I considered cancelling the earlier converter or picking a fresh file name. Cancelling could lose the earlier PNG, and renaming would break the naming the user configured. Instead, before anything is hidden or written, TakeScreenshot walks the running ConverterRun children whose BmpPath equals the new path. It gives each one kBusyConverterWaitMs to end. If one is still running after that, Text4 says "<path> not taken: the picture before is still being converted" and nothing is written. This wait is bounded and short, and it only happens in the rare same-name case. Runs for other names are left alone. The check must come before m_takingScreenshot is set, so a refused shot leaves no state behind.

Edge cases: a run that has ended but is not yet deleted still sits in findChildren. The IsRunning filter skips it. A converter killed by a signal should reach Ended with exitedWell false. Closing the window should not wait for running converters; that is probably handled inside ConverterRun and still needs a look. The QProcess include goes away here.

Tests need updating. The immediate text after a click becomes "<bmp> saved", not the converted message. The failure cases gain an exit-0-without-PNG script that must end in "conversion failed" with the BMP still present. A test helper that looked for QProcess children now looks for ConverterRun::IsRunning. New tests should pin down four things: a same-name shot taken during a slow conversion is refused and the earlier PNG still arrives, the window closes without waiting on a converter, a relative path starting with "-" reaches the converter as a file and ends in "converted and saved", and no shot is taken while loading.